In the Manage Lists dialog, the pane scroll bars do not reflect how many ads a list holds, so a long list cannot be scrolled. In the search dialog, an empty result shows a blank preview rather than the usual placeholder texts the editor uses. Both should behave consistently with the rest of the ad views.

Right now CDialogManageLists::showPanes sets each pane's list and fills its previews, but it never updates scroll_[pane]. The controller already clamps positions with previewScroll in setPaneScroll, but the dialog has no way to ask for the range. So I'm giving ManageListsController a paneScrollRange accessor that setPaneScroll reuses, and showPanes calls applyScroll with that range and paneScroll(pane). The range has to be queried on every showPanes call, because the list size changes with moves and deletions. A test should check that the bar is enabled at six ads with maximum 2 and page 2, and disabled again once one ad is removed.

In CDialogSearch::showState the else branch calls preview_->setBlank(). The editor, on the other hand, starts from placeholder texts that it hardcodes in its constructor. I'm moving those texts into a shared inline placeholderPreview so both places show the same thing. That is better than keeping two copies that could drift apart.